The rule for reading an object's three-letter code from its lead token exists twice: once in the track walk's HQT check and once in the track file writer's GMS checks. Both places should share one definition, so that adding track generation cannot let them drift apart.

Today `walkTrack` decides `hqt` through a local `isHqt`. That helper requires a token of at least six characters and compares characters 3 to 5 with "HQT". The track file code has its own `objectCode`, which returns `substr(3, 3)` when the token is longer than three characters and an empty view otherwise. It uses that result for the GMS flag and for `destFieldIndex`. These are two spellings of the same rule. I plan to move the extraction into a shared helper in terrain/object_file.h and have both callers compare its result.

Results should not change, provided the shared helper keeps the old `objectCode` behaviour; I still need to confirm that. A four- or five-character token yields a code of one or two characters, which can never equal "HQT". A token of three characters or fewer yields an empty code. So short tokens stay non-HQT, as before. Tests should cover these cases:
- "HQT" at offset 3 selects `kHqtStraightBonus`.
- "HQT" at offset 0 does not.
- Tokens of length 3 to 5 are rejected.
- The GMS flag and DestFieldIndex output are unchanged.